A ticket file line such as "1 2 combinations" is silently skipped as if it were the program's own count line. Only a single count followed by "combination(s)" should be treated that way. Anything else should be reported as a bad line with its file and line number.

Today `is_run_line` recognises a count line by its " combinations" or " combination" ending. It then checks only the text up to the first space with `all_digits`. So "1 2 combinations" passes on its leading "1", and the trailing "2" never gets looked at. The line counts as program output and is dropped. A mangled ticket can vanish without any error. I want the whole prefix in front of the noun checked instead. I take off exactly the matched suffix, using its length, rather than cutting at the first space. The order of the checks does not matter: "12 combinations" does not end in " combination", so it is never trimmed as if it ended in the singular. "12 combination" and "12 combinations" still count as run lines.

Once that check rejects "1 2 combinations", the line probably falls through to ticket parsing. I expect it to fail on the word rather than on the count of numbers. The new case in the file-and-line test pins that down: a valid ticket on line 1, then "1 2 combinations" on line 2, must give `t.txt:2: "combinations" is not a number`. The other cases in that table should keep passing, which confirms the other run-line forms are untouched.